In the login window, the user and password captions are each sized to fit their own text on their own. With longer translations such as German, the two right-aligned captions can come out different widths and stop lining up with each other and the input fields. Both captions should fit their text and stay aligned as a pair in every delivered language.

Right now `RightText` creates a right-aligned `Fl_Box`, sets its label and size, and then calls `ui::FitLabel` on that one box before returning it. The login window calls `RightText` twice, once for the user caption and once for the password caption, and throws away the results. Because each caption is fitted alone, one long translation can widen its own box while the other stays at 90 pixels. The two captions then no longer share the same edges next to the inputs at x 115.

I plan to take the fitting out of `RightText` and have it return the box unfitted. The login window keeps both boxes and fits them together with `ui::FitLabelsTogether`, so they grow as one. I still need to look at whether `RightText` has other callers that relied on the fitting it did, and at how `FitLabelsTogether` resizes the boxes relative to the input fields. The label-fit test in the requester windows, which now screenshots the login window in German and English, should report no unfitting labels.